The colour page shows the red, green, blue and alpha curves only as four separate thumbnails. Nobody can see the resulting colour over a particle's life without working it out from those four in their head. Users want the combined result shown as one gradient across the particle's life, above the individual curves. They also want to pick a point on it and set that point's colour and opacity directly. The size pages need a similar overview of the overall size over the particle's life.

Today the colour page's constructor builds a vertical layout and then goes straight to a grid of curve thumbnails: red for kCurveRed, then the other channels. Each thumbnail shows one channel in isolation. The page host refreshes thumbnails through curveChanged, and it reloads the open curve window when a thumbnail reports an edit. Nothing shows the four channels together, and nothing lets a user set a colour at a point in time without editing three or four curves one by one.

I'll add a GradientStrip widget with a Colour mode that reads curves 5 to 8 from the editor. It goes at the top of the page under a " グラデーション" heading. I'm using one new widget rather than a row of thumbnails because the point is to show a composite. Beside the heading sits a "色..." button with hover help. It starts disabled and is enabled only while selectionChanged reports a stop of 0 or more. When clicked, it calls chooseColour on the strip's selected stop, so a -1 selection can never reach the colour dialog. The strip also gets a Size mode, so the size pages can reuse it as " 全体の変化" below their curves.

PageHost needs two edits. It must connect each strip's pointsChanged to curveChanged and reload the open curve window, the same way it wires thumbnails. curveChanged must repaint the strips along with the thumbnails, so editing a curve elsewhere updates the gradient. Tests should pin down the button's enabled state as the selection appears and clears. They should also check that a strip edit refreshes the thumbnails and any open curve window.